Printing through the helper process has two problems. First, while the window waits for the helper, it freezes and stops painting. It should keep repainting, show a busy cursor, and still hold back keys and clicks until the answer comes. Second, a helper that speaks another protocol version has its answer read as if it matched. It should instead be reported as a version mismatch and its answer not trusted.

Today HelperPrintService::call runs the helper and blocks on it until it answers or the answer bound runs out. In a program with a window, nothing repaints during that wait. The parsed line also collapses anything that is not a JSON object into an empty object, and the service never looks at which protocol the helper speaks. I'll give each helper line a protocol field and have checkVersion compare it to PrintHelperProtocol::kVersion. A missing or null field counts as version 1, from before answers carried a version. A non-number is reported exactly as written, so "2" does not read as 2. The mismatch is raised as ENkPrinter with PrinterErrors::helperVersion. parsedLine becomes optional so that a non-object line is told apart from an empty one.

For the wait I'd rather not move to an asynchronous QProcess, because call has to stay synchronous. waitForAnswer instead waits in 50 ms slices and calls processEvents with ExcludeUserInputEvents between them. It sets the wait cursor and restores it with a scope guard. Three edge cases need care. A helper that ends while events are being handled shows up as NotRunning, not as a finished wait. A timer handled during the wait might call back into the service, so m_painting makes any such nested call wait plainly. A program without a QGuiApplication also waits plainly. The error keys move to the protocol header. Tests should check that every line the helper writes carries the version, that another version is reported as such, and that the window paints while the helper works.